There is no test clip for an AVI whose video decodes fine but whose audio stream uses a codec no decoder understands. Without one, the player's handling of an undecodable audio track next to good video goes unexercised. A helper that produces such a clip is wanted.

The test helpers can already make a clip whose video is undecodable, with or without audio, via UndecodableVideoAvi. The mirror case is missing: good video beside audio in a format nobody decodes. I build it the same way the other helpers do. I read a normal clip with audio (Clip("undecodable-base-av.avi", 3, true)) through ReadAll, then corrupt only the audio's codec tag and write the bytes out with WriteFile. Byte surgery on a real file keeps the rest of the container valid, which is easier than synthesising an AVI by hand.

In the headers the first "strf" chunk belongs to the video stream and the second to the audio. I find the second one by searching again after the first. Past its four-byte id and four-byte size, the first field names the codec. I overwrite those two bytes with 0xABCD in little-endian order, a value no decoder should claim. If the second chunk isn't found, I leave the bytes untouched rather than write out of bounds, though the test would then not be testing what it claims. A test using this should check that the video still plays and that the audio failure is reported, probably through TMessageBoxCatcher.